Every MP3 added to the library still starts an FFmpeg probe run to describe the stream and read its duration, although the frame walk over the same file already runs for the exact duration and bitrate mode. For a plain MP3 that probe tells us nothing the walk could not, and it costs a process start per file. The walk should gather enough about the stream for the probe to be skipped on such files. Files whose tags might list chapter marks must keep going through FFmpeg so that no chapters are lost.

Today the frame walker skips tags and sums frame lengths. From the first frame it records the sample rate, the samples per frame and any Xing/Info/VBRI frame count. It also tracks the first bitrate, the mean bitrate and whether every frame shares one bitrate. That covers duration and bitrate mode but not everything the probe's stream description carries. It doesn't keep the layer (I, II or III), the channel mode, or whether the count came from a Xing/Info header rather than VBRI. It also has no idea whether the file has chapters, which FFmpeg reads from the CHAP frames of an ID3v2 tag. Without those facts the job can't build the stream description itself and has to call runProbe.

So the walk should fill in the extra fields on Mp3FrameScan. The layer comes from the first frame header. The channel mode is taken from the first audio frame, and oneChannelMode drops to false as soon as a later frame's mono flag differs. Both are only a mono/not-mono flag, which is all the header parsing carries. For the Xing case I'm pulling the side-info offset out of headerFrameCount into a small helper, plus a check for the "Xing"/"Info" tag, so the two can't drift apart. xingHeader is set only when a header count was found, so a VBRI count leaves it false.

Chapters are the delicate part. I don't want to read tag bodies, because a cover image can be large. So mayHoldChapters peeks the ten-byte tag header and then only the ten-byte frame headers, jumping by each frame's declared size. It returns true on a CHAP or CTOC id and false when it reaches padding (a zero first byte) or the end of the tag. Anything I can't walk plainly counts as "may hold". That covers major versions other than 2, 3 and 4, the unsynchronisation or extended-header flags (the top two bits, 0xC0), a short read and a non-positive frame size. For those cases FFmpeg still runs. Version 2.2 has no chapter frames, so it returns false outright. Frame sizes are syncsafe in 2.4 and a plain big-endian 32-bit value in 2.3, and getting that wrong would silently skip frames. Once one ID3v2 tag is judged possible, later tags aren't walked.

The alternative the code suggests is to keep the probe and only reuse the scan. That throws away the whole saving. Parsing the full CHAP contents here would duplicate what FFmpeg already does. So I'm only doing a cheap, conservative yes/no and leaving chapter parsing to the probe when the answer is yes.

Elsewhere, the duration job walks the MP3 first and builds probe facts from the scan. It probes only when no facts come out. That fallback probably happens whenever chapterMarksPossible is set, but the facts builder needs a look to confirm it. The stream and duration steps then take the walked facts and hand the scan on, so the file isn't walked twice. The CLI tests that count wrapper runs should drop from three to two: the version check plus the pause decode.

Tests should pin down several cases. A tag with CHAP or CTOC sets chapterMarksPossible, and so does one with the unsynchronisation or extended-header flag. A 2.2 tag, or a 2.3/2.4 tag of ordinary frames ending in padding, leaves it false. A 2.4 tag whose frame sizes only parse correctly as syncsafe should be walked right. xingHeader should be true for Xing and Info and false for VBRI. The layer should match the first frame, and mixing mono and stereo frames should clear oneChannelMode.